When the destination is a network share, saving a small top-level file in the destination folder fails. The share refuses to rename the temporary file onto its final name while the file is still open, and reports a sharing violation (EBUSY). Such saves should succeed on shares as they do on local disks.

In SaveTopFile I write the content to a temporary file in the folder. Then I sync and close a duplicate descriptor, and rename the temporary onto the name with calls_.RenameAt while `out` still holds the file open. Locally that works. A share, though, rejects renaming an open file and the call fails with EBUSY. The error path then resets `out`, removes the temporary and reports the failure. So every save of this kind fails on such a share.

Closing before every rename would change the local path too. Instead I only handle EBUSY: I reset `out` to close the file and retry the same rename once, taking errno if it fails again. Any other error falls through unchanged. Nothing can remove the temporary between the close and the retry, because this session holds the destination and no backup cleans the folder meanwhile. The existing error branch still resets `out` and removes the temporary if the retry fails. A test should pin down, with injected calls, that a first EBUSY rename followed by a success saves the file. It should also show that an EBUSY on the retry cleans up the temporary.